The shared-icon cache for file extensions has two copies of its "is this extension already among the few?" rule, one in `find` and one in `set`. On top of that, `find` is const but quietly records where it last matched so that `set` can skip the scan, which means a read-only lookup writes to the object. I want one matching rule that both lookups and updates use, and a `find` that changes nothing. Results must stay exactly the same: the same icons are found, updated or added.

While `many_` is empty, `SharedIcons` keeps extensions in the small vector `few_`. Entries are matched on the packed `head` from `headOf` (leading bytes plus the length clamped to 255). Only when the extension is 8 characters or longer does it also compare the stored string. `find` writes this test inline and stores the index in the mutable `lastFound_`. `set` writes the same test again in a lambda, tries `lastFound_` first, then falls back to a full scan. The two copies can drift apart, and the hint only helps when `find` was just called for the same extension.

I will move the scan into one const helper, `placeOf`, which returns the index of the match or `few_.size()` when there is none. `find` and `set` both use it, and `lastFound_` goes away along with its declaration in the header. Keeping the cache and only sharing the predicate would leave a const method that mutates state. Since `few_` is limited to `kFew` entries, a second scan costs very little. `set` then computes `headOf` a second time, once inside `placeOf` and again when it appends. The code that runs once `few_` is full stays as it is.

Tests should check that `find` returns `kNoIconFound` for an unknown extension and the stored icon after `set`. Calling `set` twice on one extension should update the entry, not add a second one. Two long extensions that share their first bytes but differ later must stay separate. Short extensions must still match on head alone. Calling `find` on other extensions between the `set` calls must not change any result.